RAR 4 archives made on Windows store names as UTF-16, and the unpacking library passes them to us one unit at a time. A character outside the Basic Multilingual Plane, such as the mathematical bold letters, arrives as two surrogate halves. Today each half becomes its own U+FFFD, so such names are listed and extracted as rows of replacement characters instead of the real characters. Proper surrogate pairs should become the one character they encode. Halves that do not form a pair should still become U+FFFD, so that odd input never turns into invalid UTF-8.

`from_wide` takes a buffer of `wchar_t` and a limit. It stops at the first NUL or at the limit, whichever comes first, and emits UTF-8. The existing test shows how it treats units now. A lone 0xD800 turns into U+FFFD, and so does a unit of 0x110000, because neither is a scalar value. That is right for a unit taken on its own. But the RAR 4 engine feeds it the library's wide name, and for Windows archives that name is UTF-16 widened unit by unit, probably into a 32-bit `wchar_t` on our main platforms. So a character like U+1D400 never arrives as one value. It arrives as 0xD835 followed by 0xDC00, and each of those is rejected alone.

The fix belongs in `from_wide` itself, because every wide name passes through it. When it sees a high half, it should look at the next unit. That unit must still be before the limit and must not be the terminating NUL. If it is a low half, the two combine into 0x10000 plus the high half's ten bits shifted up by ten plus the low half's ten bits, and that code point is encoded as four bytes of UTF-8. If there is no low half, the high half alone becomes U+FFFD and the next unit is handled from scratch. A low half that no high half claims also becomes U+FFFD. I could instead collect the units into a `std::u16string` and run it through a standard converter, but the codecvt facilities are deprecated and would throw or stop on lone halves, whereas here replacement is wanted. Fixing the name up in the engine after `from_wide` runs is worse still, because by then the halves are already U+FFFD bytes. `to_wide` stays as it is. The test still expects the encoded surrogate ED A0 80 to come back as three U+FFFD, one per byte.

The edge cases all follow from that rule. Halves in the wrong order give two replacements. Two high halves followed by a low one give a replacement and then the joined character, so a bad half must not swallow a good pair after it. A high half right before the NUL becomes U+FFFD, and reading stops at the NUL. A pair split by the limit, with a limit of 1, yields only a replacement, so the look-ahead must respect the limit and never read past it. The highest pair, 0xDBFF 0xDFFF, must give U+10FFFF, which is F4 8F BF BF, and this checks that the arithmetic does not overflow past the plane boundary. A unit above 0x10FFFF still becomes U+FFFD.

The old unit test has to lose its lone 0xD800 entry, because that case now belongs to the new table-driven test. That test lists each situation with a name under `SCOPED_TRACE`, builds the units as `uint32_t`, converts them to `wchar_t`, and always appends a NUL.

For an end-to-end check, the RAR 4 archive builder in the test helpers needs to write a Unicode name the way Windows does. It writes the plain name, then a NUL, then the encoded form: a high byte for the short forms, and for every four units a byte of opcodes, 0xAA, each unit stored as its low byte then its high byte. It also sets the 0x200 flag on the file header. The name-length field must cover the whole encoded name.

In the existing folders-and-names test, a member with the plain name "ABBC.txt" and the Unicode name 𝐀𝐁𝐁𝐂.txt should be listed under the Unicode name with size 4. With it, the extract count rises to four files, and the file on disk under that name must hold "math".